The answer parsers in the link layer accept values no controller could have sent. A field wider than its designed form passes: "10000.0008" where the form holds four integer digits, or a run of seventy nines. Integer answers can overflow or be cut to fit an int. An answer that echoes a different selector from the one asked for is taken as the answer to the question that was asked. These answers should count as invalid, not turn into wrong readings.

Each parser should judge an answer against the form the command uses and the selector that was requested.

Today `decimalFieldsAnswer` takes only the data and a field count, so it never learns which selector was asked. An answer like "1:+000.8000 …" to a request for selector 0 parses as a good value. The one-field parsers work the same way. `hexAnswer`, `integerAnswer` and `decimalAnswer` take only the text. They check that it is a number of the right kind ("05000A" and "+000.59x8" already fail). They do not know the designed width of the field, so nothing stops an answer that is too wide for its form. The tests I have now pin only the character-kind checks.

The root cause is that the parsers have no context. The command knows its `Encoding` and which selector it sent, but none of that reaches the parser. My plan is to pass that context in. The integer and decimal parsers will take the `Encoding`, which gives both the kind (hex or decimal) and the width, and possibly where the point sits. Once the form carries hex or decimal, the separate hex entry point is no longer needed. The fixed-position parser will take the asked selector. Parsers for a selector-echoing digit and for selector-echoing text will do the same.

I could instead leave the parsers alone and let the callers in commands compare the echoed selector and check value ranges. I am adding range checks there anyway, because `hasRange` and `inRange4` reject values outside a command's min and max. That does not cover everything. A command with min and max both 0 has no designed range, and a width violation means the frame is malformed whatever the value turns out to be. The selector echo is also part of the answer's shape, so I want the parser to own it. Otherwise every caller has to remember to check it.

The tests need to pin down several edge cases.
- A seventy-digit run must be rejected, not wrapped or saturated. This applies both as a fixed-position field and as a D6 integer.
- "2147483648" must fail. It is beyond an int and wider than the form.
- "FFFFFFFFF" must fail as H, and so must "1A", while "A" passes.
- For D5, "032767" is accepted but "0032767" is not.
- For decimals, "+999.9999" passes S9 and "+1000.0000" does not. "0999.9999" passes U9 and "10000.000" does not. "12.346" passes U6 and "123.46" does not.
- A signed text offered as U9 must fail.

For the echo parsers:
- "11" asked with selector 1 gives 1. "01" and "41" fail, and a bare "1" with no value digit also fails.
- Text answers drop the echoed digit. "2" asked with selector 2 gives an empty string. Answers starting with another digit or with ':', '?' or ';' fail, and so does an empty answer.

In the existing fixed-position table I will work out the asked selector from the answer's first character, using 0 when there is no digit. That keeps the old rows meaningful: they still test shape rather than the echo. Separate cases then cover a mismatched echo, "1:" asked as 0 and "2:" asked as 1. I will add two wide-field rows to the table. The test file now builds `std::string` values such as `nines`, so it needs `<string>`.

Other code has to follow. The read paths in commands must pass the form and range through lambdas. `twoFields` grows bounds for each field. `inRange4` moves to the four-decimal text helper, and the encoding tests shrink to match. The simulator should gain faults for absurd data and a wrong selector, kept inside well-formed frames, so the line tests exercise these rejections end to end. Other callers of the old parser signatures still need a look.